When a colour setting has colour detection switched on (AutoColor), the output does not follow what detection decides for each sheet. A sheet with colour on it should be stored in 24-bit colour, and a sheet without colour should be stored in 1-bit black and white. Each stored file should also have the depth that its page event reports. This needs to work so that mixed batches, such as forms with a coloured stamp on some pages, come out right.

Today `AddBinarization` takes the page depth. When that depth is 24, it sets `colortoGray = IMG_FLT_BITSPIXEL8` on the record before it picks the binary mode. The comment above that says dynamic threshold, diffusion, dither and separation work on grey. The colour-detection path in `FilterSheet` builds a colour record and a mono record from `GeometryRecord`. It then calls `AddBinarization(f, 24, mono)` with a literal 24, so the mono record always carries the grey conversion on top of the binarization. My reading is that every binarization kind takes 24-bit and 8-bit input as it is. If so, the extra grey step adds nothing, and it probably gets in the way of the combined colour/mono pass, so the mono result does not come out as the 1-bit page it should be. That is inference, and the test is what will confirm it.

The depth argument exists only to drive that conversion, so I will drop both together and leave `AddBinarization(f, prm)`. I could instead keep the parameter and skip the conversion only on the detection path. That would leave the plain black-and-white path and the detection path binarizing colour in two different ways, so I won't do it. For 8-bit grey pages nothing changes, because the condition never fired for them. Plain black-and-white output from a 24-bit page now feeds colour straight into the binarizer, and that path deserves a check as well.

The test should write a three-page TIFF: a sheet with a red stamp, a plain dark-on-light sheet, and another stamped sheet. It then scans with `ImageType=3` and `AutoColor=1`. It should pin down the event depths as 24, 1 and 24, and check that each written file reads back at the depth its event reports.